When a DNS answer turns out to be malformed partway through, dns_parse_answer returns DNS_MALFORMED but leaves in the output the addresses it collected before the break. Callers can then act on a partial, untrustworthy result. A malformed answer should yield no addresses at all.

Today dns_parse_answer walks the answer records and appends each usable A record to addrs as it goes. It has three early exits inside the loop: when read_name fails, when fewer than 10 bytes remain for the fixed record fields, and when rdlen runs past len. Each of them returns the error but leaves addrs holding whatever earlier records produced. A message with an ancount larger than its records or a broken owner name in a later record therefore reports failure and still hands back addresses. I will clear addrs on each of those exits. To keep this tidy, I fold the short-header check into ret, so the name failure and the short header share one exit that clears and returns. The rdlen overrun gets its own clear. I could instead collect into a local vector and move it into addrs on success. But the exits sit right here, and clearing at each one keeps the behaviour easy to see.

The codec test that builds an answer claiming two records but carrying one should check both things: that the result is DNS_MALFORMED and that ips comes back empty. Separately, the dnsmasq test helper decides it is ready by looking for "started" in its log. That is a weaker signal than whether it answers a query, so it should probe over UDP instead.